Reading a workbook whose many cell formats all point at one very long custom number format takes minutes. This happens both in .xls and in .xlsx. The cause is that the date classification of the format code is redone for every cell format that uses it. Such files are easy to produce, whether by accident or on purpose, and they make the app look hung. Reading them should take a moment. The stop request must also be honoured while a long format is being classified, so that the user can cancel. Dates should still be recognised as before.

Today both readers keep custom formats in a QHash<int, QString>. After the styles are read, they call DateFormatClass(id, formats_.value(id)) once per cell format. That call scans the whole code every time. One 8,000-character code shared by 8,000 XF records in .xls, or by 100,000 in .xlsx, therefore costs roughly the code length times the XF count, with no chance to stop. The fix is to classify each custom code once, when it is defined, and keep only the resulting class per id. A small NumberFormats object does this. Define(id, code) stores the class, and ClassOf(id) returns the stored class, the built-in class for ids below 164, or 0 for unknown ids. I am not caching inside DateFormatClass, because it takes a string and hashing long keys would still mean repeated work. Keying by id is cheaper and simpler.

The classifier itself should walk the code once. It should also ask the StopRequested now and then on long input and throw Stopped when asked. The object therefore takes the stop callback, and both StylesHandler and XlsParser have to be constructed with it. The .xls loop over XF records should also check stop every 65536 entries. I also need to reject numFmtId values outside 0..INT_MAX in .xlsx, so that the cast to int does not wrap. A format that is stopped mid-classification must leave nothing stored, while earlier definitions stay.

Tests need two fixtures, longformat.xls and longformat.xlsx. The test should check that each reads within a generous time bound, with A1 read as the date 2010-05-06 and A2 as the number 7. A direct test then defines a short "yyyy" format, followed by a very long one that stops on the third ask. It should confirm the Stopped kind and the exact ask count. It should also check that the short format keeps class 1, the stopped one reads as 0, and built-in 14 is still 1.